When the link resynchronises during a running exposure (for example after a stale reply to a setting), the frame message may be lost. The acquisition should then end and be reported as finished, its read should fail with a "Frame lost" error rather than wait forever, and the next exposure should work. This needs a dedicated, direct test in the USB fault suite, not a case buried in the through-controller fault table.

Today this outcome is checked only as a second "stale" entry in the table of EachFaultOfTheBoxIsSurvived, which expects "Frame lost: the link was resynchronized while the acquisition ran." That entry only holds when the stale reply happens to reach the monitor while an exposure runs, so it depends on how the table drives the box. It checks the message and probably little of what the caller sees. I drop that entry and its comment, keeping the "Unexpected command response" case for the stale reply. I then write a test in the UsbFaults group that sets up the situation on purpose. It sets manual acquisition parameters, starts the acquisition, and injects one StaleReply fault. Then it sets kHv while the exposure runs.

The test should pin down each step. The setting still returns 0 because it is retried after resynchronisation. hwCheckBusy then reports not busy, and HWCB_ACQ_FINISHED arrives within the wait. hwReadMatrix returns -9, and hwGetLastError contains "Frame lost". A following exposeAndRead succeeds, which shows the device is usable again. The exposure time I give is long enough that only the resynchronisation can end the acquisition early, not the exposure finishing on its own.